Several forms repeat the same few lines, once to paint a solid back colour (through the palette and auto-fill) and once to centre the window on its screen's available area. These copies can drift apart. Each form should share one definition of these two behaviours, and how they look on screen should not change.

In this settings form, the constructor builds a copy of the palette, sets the Window role to kLightGrey, applies it, and turns on auto-fill. ShowSettings centres the window on first show when placed_ is false: it takes this->screen() and, if that is non-null, moves the frame geometry's centre to the centre of the available geometry. The same code appears almost unchanged in frmAbout, frmChangeTrack, frmRenAll, the main Dorvane window, and frmProgress. frmProgress already has its own local Fill helper, which shows the need for a shared one.

I am adding fillBackground and centreOnScreen to the formlayout header. They belong with place and sansSerif, not in a base class, because the forms are a mix of QWidget, Qt::Tool and QMainWindow. centreOnScreen takes an optional screen so that frmProgress can still pass its parent's screen, or the primary screen as a fallback. When the argument is null it has to fall back to the window's own screen, and it must do nothing if there is still no screen, as the current guard does. That lets me drop the QScreen include here. A test should check that the Window palette colour is set, that autoFillBackground is true, and that the frame centre ends up at availableGeometry().center().